When a media file is cut off before the end its header declares, transcoding goes ahead anyway. The output comes out as a short but complete-looking file, and nothing reports the loss. Such sources should be refused with a clear "truncated" error that names the file and says what is only partly present.

Today transcodeMedia opens the source as a media::Asset, reads its duration and goes straight into transcoding. Nothing compares how much data the file actually holds with what its own header says it holds. A sound cut midway therefore decodes cleanly to its early end, and the writer produces a valid, shorter file. The user gets no hint that part of it is gone.

I'll check this up front, before the asset is built and before any work or output happens. The check uses the shared helper media::partlyPresentContent from stated_length.h, which the converter side also uses in refuseTruncated. The error is ConversionError::truncatedSource, so both paths word the message the same way. I pass the cancellation token along in case the length probe takes a while. A test should feed a clipped sound file and expect the truncatedSource message with the filename and "sound". An intact file should still transcode.